The UHF panel in the configurator can read and write the transceiver's parameters one session at a time, but it can't work with saved configuration files. An operator preparing a flight unit cannot load a known-good file, review what it would change, or check a device against it. The panel needs to cover that. Loading a file should show only the values that differ from the device as pending edits. Writing should take a snapshot first and confirm the result by reading it back. A compare action should list what still differs, so drift between units and files is caught before flight.

Today the UHF widget binds its fields to device parameters through the controller. Read All fills them, edits underline captions, and Write sends the changed ones. There is nothing that ties this to a file. The command-line tool already has backup, diff and restore for kq-module-parameters files, including the "wrote X, the device holds Y" check. So the file format and the comparison logic probably exist in panelkit (param_file, uhf_config, param_history) and can be reused. The GUI just lacks a way to reach them.

I'd rather not write a separate path that pushes a file straight to the device. The way I see it, Load reads a fresh snapshot from the device and diffs the file against it. Only the differing values become ordinary edits in the controller. That way the existing underline, Write and Discard behaviour carries over unchanged, and the operator sees exactly what the file would change before anything is sent. A value the device already holds, such as dst-call "CQ" in my test file, should stay unmarked. Save, Load and Compare all start with the same worker snapshot read, so the widget records what the snapshot is for (save, load or compare) and branches in one handler when snapshot_read arrives. Compare opens a dialog with a table of name, device value and file value. History lists the snapshots param_history keeps per module and address.

On write, the worker should store a "-before-write" snapshot first, then read each written value back. If the device stores something other than what was sent, I want a readback_mismatch signal. The widget logs it with the same wording the CLI uses and paints the caption red, so a silent misstore can't pass as success. Notices from the worker go to the log as warnings.

There are edge cases to handle. The status word packs several fields, so writing beacon-enabled also reports rf_mode and uart_baud_rate as written. The test has to expect that whole set rather than three ids. Frequency has to be compared in the device's own units; I check the rf_word against freq_to_si4463(437050000). Compare after a misstored write should show only the text beacon period, with the device at 301 and the file at 300. The new buttons follow the enabled state of the other controls, and the last configuration folder is remembered in settings the way the firmware folder already is.

Beyond the widget, the .ui file needs btn_save, btn_load, btn_compare and btn_history. The worker needs the snapshot and read-back signals, and compare_dialog with its tbl_differences table has to be written. The screenshot tool can also capture the compare dialog against a file that sets a few values otherwise.

The test should pin down the whole flow. It connects, reads, and writes a file with four parameters. After Load, the changed fields are underlined and dst-call is not. It then sets the simulator to misstore periods and runs Write All. The checks are the exact set of written ids, the frequency word, the beacon bit in the status word, the mismatch log line and the red caption, and a first history entry ending in "-before-write.json". Finally, Compare's table rows should equal exactly "text beacon period|301|300".